The local-host KorvelBlur tests include a case where two host environments each load the library and the first environment's filter must keep serving frames after the second is torn down. That scenario no longer fits what this suite should assert, so the suite should stop checking it. Every other KorvelBlur test should be left as it is.

The test EachEnvironmentRegistersItsOwn sets up a Y8 64×48 "rect" blur case. It builds a LocalHost named first, loads KorvelBlur and takes the blurred clip. It then makes a second LocalHost in an inner scope, loads KorvelBlur there and builds the same script, and lets that host be destroyed. Last, it reads plane 0 of frame 0 from the first host's clip and compares it with the model through ExpectPlaneAsModel. This pins down a per-environment registration and lifetime guarantee. That guarantee is probably now handled or covered somewhere else, or this harness is no longer meant to test it. I still need to check which it is before relying on either.

I am deleting the test outright rather than rewriting it around the new behaviour. A reshaped version would keep asserting something that this file is no longer the right place for. The neighbouring tests stay unchanged: RendersAsTheModel above it and the KorvelBlurOlderHost error-message test below it. Nothing else in the file appears to depend on this test. I should still confirm that the helpers it used, such as DetailedSourceOf, KorvelBlurScript and LocalHost::LoadKorvelBlur, are still used by the remaining tests. If any of them is now unused, it may need tidying.